The simulator can stand in for a host whose reader refuses connections, but it cannot reproduce a reader that never answers at all, such as one that is switched off or sits at a wrong address, where the host's connect simply times out. I want that case available for tests, with the same held-port guarantees as the refusing case. It must build and behave sensibly on both Linux and Windows, even if Windows cannot offer the unanswered behaviour itself.

The plan for the unanswered case is a loopback listener with the smallest backlog, filled by one connection of the simulator's own that is never accepted, so later attempts are dropped. That needs an outbound, non-blocking connect, which the socket layer lacks. The shared header is to declare StartConnection and ConnectionMade, so this Windows file must define both, even though on Windows the unanswered port reports an error before ever calling them, because Windows refuses connections to a full backlog. Without these definitions the Windows build probably would not link.

Winsock has no SOCK_NONBLOCK or SOCK_CLOEXEC flags, so I create the socket plainly and pass it through the existing MakeNonBlockingAndPrivate, closing it if that fails. A non-blocking connect here reports WSAEWOULDBLOCK rather than EINPROGRESS, so that code counts as started and anything else closes the socket and gives "cannot connect to address:port" with ErrorText. An address inet_pton rejects gets "not an IPv4 address". ConnectionMade reads SO_ERROR through getsockopt, with a char pointer and an int size as Winsock wants, falling back to WSAGetLastError if the call itself fails. Whether a refused connect on Windows shows as writable or only as an exception in the existing wait helper still needs a look. Tests should pin down that a connect to a listening loopback port is reported as made, that one to a refusing port is not and carries error text, and that a bad address fails at once.